The playlist-corrections test that checks the written order against the playlist name in the current language runs every case twice, once under command 7 and once under command 8. The two commands decide the order the same way, so the second pass repeats file work without covering anything new. Each case should run once, with both commands still exercised, and the file should keep only the includes it needs.

Today TheOrderFollowsThePlaylistNameInTheCurrentLanguage wraps the case table in an outer loop over lines 7 and 8. For each pass and each case it copies the language tables, writes the source playlist, runs the command and compares the written file's bytes. For a case without an order it compares the sorted lines instead. It then deletes both the written file and the source. Because 7 and 8 order the entries alike, every case is checked twice for the same behaviour.

I'll flatten this to a single loop over the cases. I'll pick the command from the row's position: the first three rows run 7 and the rest run 8, so both commands still get exercised. Adding a command column to the case struct would work too, but it widens every row for one bit of information. Computing it from the address of c against the start of cases keeps the table as it is. That only works because cases is a plain array. A short comment will say that the two commands take the order alike, so the split doesn't look arbitrary. The failure messages lose the line number and keep the source name for ordered cases.

The written file still has to be deleted after each case, because several rows share a prefix plus stamp and would otherwise read a stale result. I'll stop deleting the source. Probably Playlist simply writes the file again when a name comes back, but I should confirm that before relying on it. Once the nested loop is gone, windows.h, algorithm and vector should no longer be needed here. The test should still pin the exact bytes for named orders and the line set for unordered ones.